On high-DPI screens, the picture control shows thumbnails blurry or at the wrong size. A larger thumbnail file that stands for the ordinary one (for example 460 pixels wide standing for 220) gets drawn at its full pixel size. The alternative is scaling it down to logical size, which throws away the sharpness the screen could show. The control should show such a file at the logical size of the ordinary thumbnail, using as many of the file's pixels as the screen's device pixel ratio allows. Ordinary files should behave as before.

Today DecodePictureFile decodes the part of the file that an inner area of `inner` logical pixels can show, via VisiblePictureRect, at natural size. DrawPictureStatic then draws the image at `picture.size()`, so one file pixel is one logical pixel. A dense thumbnail comes out too big, and nothing tells the painter that it has spare resolution. CMyImageStatic::SetImagePath knows nothing about the file's density, and RequestDecode passes only the path and inner size to the pool.

I'll carry a small scale value (file density and screen ratio) into the file decoder. The decode must measure the visible part in the file's own pixels, so the inner size is multiplied by the density before calling Decode. Afterwards I'll bring the image to logical size times a screen ratio clamped between 1 and the density. Where the screen has fewer pixels than the file, it is smoothly reduced. It is never enlarged past the file's pixels. Its devicePixelRatio is set so deviceIndependentSize gives the logical size. Keeping the result as a QImage with a DPR is simpler than a separate logical-size field. Qt's painter already honours that ratio, and DrawPictureStatic only needs to position and size by deviceIndependentSize.

Edge cases: a density of 1 or less leaves everything as it was. A null image is skipped. Tiny logical sizes are expanded to at least 1×1. The failure cache keeps recording on the raw decode outcome, before scaling. The byte-based decoder stays unchanged. The control stores the density and snapshots devicePixelRatioF when it requests a decode. Callers of SetImagePath that have dense files probably need to pass the density. Tests should pin down the logical size and DPR for screen ratios of 1, 2 and above the density, and check that DrawPictureStatic places a DPR-2 image at its logical size.